Asking the dependency graph for a pruning plan rooted at a module the trace does not show as a layer returns a plan that prunes that module alone. This happens for a module whose weight is tied to another, a module under spectral_norm or torch.nn.utils.prune, one in a branch the example inputs did not take, or one whose output is discarded. Running that plan can quietly break the layers the module feeds. Instead, such a plan should prune nothing and give one clear refusal that names the module, its type and the likely cause, with a hint on how to fix it where there is one.

Today `pruning_plan` looks for the requested module among the traced infos, skipping parameter entries. When it finds no match, `origin` stays negative and it calls `untraced_plan`. That function finds the module's name in `named_modules()`, builds a `Node`, and adds a `Dependency(prune_fn, prune_fn, node)` with the caller's `idxs`. The plan therefore prunes that one module as if nothing else depended on its channels. The comment above it says the module is "coupled to nothing the trace shows", and that assumption is the bug. Not appearing in the trace means the coupling is unknown, not that it is absent.

The common causes are concrete. A weight shared with another module, such as a tied embedding and output projection, gets traced through the other owner or through an op. A module under spectral_norm or the prune utilities computes `weight` from `weight_orig` before each call, so the trace shows the derived tensor rather than a clean layer. A module in an untaken branch, or with a discarded result, simply never shows up. Pruning any of these alone can leave a neighbour with mismatched channels.

I'll keep the existing shape of a returned plan and not throw, so callers that inspect plans see one refusal entry, like the other refusals the graph already produces. The entry becomes `Dependency(prune_fn, None, node, reason)` with an empty index list, so it names the module but prunes nothing. I expect the `None` handler together with the reason string to mark it as a refusal, but I still need to confirm how `PruningPlan` and `Dependency` treat a `None` handler and a fourth argument. Because of this, `untraced_plan` no longer needs `idxs`, and the call site drops it. The `value_error` for a module that is not in the model at all stays as it is, since that is a real misuse.

The reason comes from a new helper that checks the most specific cause first. For each non-None entry in the module's `_parameters`, it scans `named_modules(remove_duplicate=False)` and skips the module itself. That way aliases registered under two names still reveal a sharing partner, and the same object is never reported as sharing with itself. The first identity match names both the parameter and the other module, and suggests untying or pruning neither. Next, a `weight_orig` attribute points to spectral_norm or pruning reparametrisation, with the matching removal functions as the fix. Otherwise a generic message lists the possible causes. Every message starts with the module's name and class name.

A test should build a model with tied weights, one with a spectral_norm layer, and one with an unused submodule. For each, it should check that the plan holds exactly one refusal, prunes nothing, and that the reason names the module and the right cause. It should also check that a module outside the model still raises.